Since 2022, FreeBSD ports keep their website in the Makefile's WWW= line instead of pkg-descr, so the tool finds no website for newer ports. It should read the Makefile when pkg-descr has none, while older ports that still keep a WWW: line in pkg-descr must keep working.

Today guess_website only searches pkg-descr for a "WWW:" line. For a current port that search finds nothing, and no website is recorded. I am going to fall back to the Makefile only when pkg-descr gives nothing, and not the other way round. That keeps the old behaviour exactly for any port that still has a website in pkg-descr. In the Makefile I accept a line that starts with "WWW", then optional blanks or tabs, "=", then optional blanks or tabs again, and a word that contains "http" and no "$". Values built from make variables can't be resolved, so I skip those lines and keep reading; the first line that qualifies wins. WWWDIR= and indented lines don't qualify, but a missing final newline or trailing words after the URL still do. The log and return value then run on whichever source filled job.website.

The guess tests need Makefile cases for each of these. This run test guards the other side: an old-layout port, stonehop, which keeps its website only in pkg-descr. Its full run log must still show that site.